The text report shows the "+/-" standard errors of the Zernike coefficients only when the command-line report path fills them in by hand. Other callers, such as the main window after a fit, cannot easily get them. Building the report input should take the fit's uncertainty directly, so that every path prints the same sigmas. No sigmas should appear when there is no fit, for example after averaging.

Today textReportInput builds a TextReportInput from the measurement, the shown settings, the summary, the user data and the file name. runReport then patches coefficientStdError itself after checking fit.available(). The window probably wants to print the same report and now keeps an optional FitUncertainty whose accessor gives nullptr once the coefficients stop coming from a fit. Repeating the patch-up at each call site would drift. Instead I'll give textReportInput a trailing `const FitUncertainty* fit = nullptr` and do the available() check inside it. A pointer fits the window's accessor as it is, and the default keeps existing callers compiling. runReport then just passes &fit.

The per-term line in textReportLines should format its sigma through the shared stdErrorFringesText, as the Zernike page's cells do. That gives 6 decimals, an empty result when wavesPerFringe is 0, and an empty result when the value is not finite. Tests should pin three cases: a null or unavailable fit gives no "+/-" zone; an available fit gives "+/- " plus the 6-decimal fringes value; and the output of runReport stays unchanged.